Copying alpha from one frame into another is a plain per-float scalar loop, and it now runs on the linear decode path for loaded codes. It should be faster on wide rows, leave colour exactly as it was, and do nothing harmful when source and destination are the same buffer.

Today CopyAlpha walks each row and writes d[4*i+3] = s[4*i+3] one float at a time. That strided scalar store is slow. It matters more now that the decode of loaded codes calls CopyAlpha to bring alpha back after DecodeCodes has run all four channels. When the source row and the destination row are the same pointer, the loop only rewrites the same values, so I return from the row lambda early in that case.

For the rest I load whole pixels as __m128 and use _mm_blend_ps with mask 0x8. That takes lane 3 from the source and keeps lanes 0–2 from the destination, so colour is stored back bit for bit. The loop takes four pixels per step, and a scalar tail covers widths that are not a multiple of four. A test should compare against the scalar result for odd widths like 1, 3, 5 and 23, confirm colour bits are unchanged, and include an in-place region.